Converting images between formats loses tags. EXIF read from a HEIF file never reaches a TIFF, and a PNG's title and modification time disappear on the way through. Every tag that both formats can hold should survive any conversion, so nothing the user wrote is silently dropped.

In FinishTiffTags, I compute the IRB pointer (iptc.data() plus sizeof kPhotoshop) and its length (iptc.size() minus sizeof kPhotoshop) before hasIptc is ever checked. When the source carries no IPTC, as with HEIF, PNG or WebP input, the block is probably empty. Then the offset is applied to a pointer that may be null, and the unsigned subtraction wraps before it is cast to long. Neither value is used in that case, but the arithmetic itself is not well defined. I move both expressions into the locateIptcIrb call so that the && short-circuit evaluates them only when hasIptc is true. This is simpler than adding a separate size guard.

I still need to confirm that hasIptc really implies the block is at least sizeof kPhotoshop long. The test should convert every format to every other format with the HEIF-to-TIFF EXIF exception removed. It should also check that IPTC reaches TIFF only from formats that carry IPTC.